Several test fixtures each build the same voltage-divider schematic by hand: V1 feeding "in", R1 from in to out, a lower part to ground "0". The copies can drift apart and are noisy. Each fixture should build the circuit from one shared definition, with the source value and the lower part still adjustable where a test needs that.

Right now the deck fixture's BuildDivider places V1 ("5"), R1 and R2 (both "1k"). It wires V1 to R1 and R1 to R2, labels "in" and "out", and puts ground "0" on V1 and R2. The command-test fixture repeats this verbatim. Another SetUp does the same but with a "dc 5 ac 1" source and C1 ("1u") as the lower part. So three copies differ only in the source value and the lower part.

I'll move the construction into a single inline helper beside PlacePart in the shared test header. It takes defaults for the source, the lower letter and the lower value, so the plain divider is just PlaceDivider(sheet, res). The RC case passes its overrides. The designator is derived from the letter: R gives R2, anything else gives <letter>1, which keeps C1 as before. Positions, labels and ground connections should stay identical, so the existing netlist and deck expectations pin this down unchanged. BuildDivider stays as a thin wrapper so its callers don't change.